The squat and wheel-over tool dialogs each assemble the same vertical speed/rate slider column by hand: a title, a slider that runs upward to larger values, and a read-only figure with its unit. The copies have already drifted (their minimum heights differ). I want both dialogs to build this column one shared way, so the columns look and behave alike, later tools get it for free, and existing object names and behaviour stay intact.

Right now the shared controls header offers only the pieces, NewToolSlider and NewFigureField. CWheelOverDialog and CSquatDialog each set inverted appearance and inverted controls so the top of the slider is its minimum position, put ticks on the right every 5, cap the figure field at 60 wide, and lay out the title, slider and a figure-plus-unit row in a QVBoxLayout. The only differences are the strings and the minimum height: 150 for the rate slider, 160 for the speed slider. I'll settle on 150 for both, which makes the squat column slightly shorter. That is a small visual change I accept for consistency.

I'll add a helper that returns a plain struct holding the layout, slider and figure, not a QWidget subclass. A subclass would insert an extra widget into the dialog tree and change the layout structure. The struct lets each caller keep what it needs: squat stores both speed_ and speedText_, while wheel-over stores only rate_. The object names ("rate", "rateOfTurn", "speed", "speedText") still go through NewToolSlider and NewFigureField, so any lookup by name keeps working. The labels are parented to the dialog. The returned layout is unparented until the caller adds it, which both callers do. The header needs QHBoxLayout, QLabel and QVBoxLayout. A test should check, in both dialogs, that the named slider exists, is vertical and inverted in both appearance and controls, has a minimum height of 150, and that the named figure field is found.